Partitioned indexes are missing from the engine. A `create index ... local` on a partitioned table, with or without a per-partition name and tablespace list, should produce a partitioned index that follows the table's partitions. A `global partition by range` index should have partitions of its own. These need to show up correctly in `user_indexes`, `user_part_indexes`, `user_ind_partitions`, `user_objects` and `user_part_key_columns`. They should stay in step when table partitions are dropped or added. The statement should fail with the usual Oracle error codes when it is malformed. Scripts written for Oracle rely on all of this.

Today `ddlCreateIndex` creates the one SQLite index and stores its segment through `storeSegment`, and nothing more. A LOCAL or GLOBAL PARTITION BY clause leaves no trace, so the partition dictionary views have nothing to report. Table partitions already live in `orv_part`, with their partitioning type in `orv_seg`. I plan to keep the rows in the single SQLite index and record index partitions as catalogue metadata only. Partition pruning is not needed for correctness, and splitting the physical index would complicate DML for no visible gain. The test that inserts a row after the ALTERs and reads it back pins that the index underneath still works.

After the segment is stored, a new `addIndexPartitions` runs whenever `ix.locality` is non-empty. A bare `GLOBAL` without partitioning is just an ordinary index, and `user_indexes` must still say PARTITIONED = NO for it.

For LOCAL, the table has to be partitioned or the statement fails with 14016. I read the table's partitions in position order. If the user lists partitions, the count must match the table's, otherwise 14024. Names come from the list when given and otherwise from the table partition. The tablespace comes from the per-partition clause, then the index-level TABLESPACE, then the table partition's. The test exercises this with PR_NAMED: partition A gets USERS, B falls back to the index default SYSTEM, and C gets SYSAUX. `def_tablespace_name` in `user_part_indexes` reflects only an explicitly given index tablespace, so PR_LOCAL shows null. High values are copied from the table. Alignment is PREFIXED when the index's leading columns are the partitioning key, and NON_PREFIXED otherwise. Empty names become `SYS_P<id>`, and duplicate names raise 14013.

For GLOBAL PARTITION BY RANGE, the partitioning key must be a prefix of the index columns (14038). The last bound must be MAXVALUE (14021). Bounds must strictly increase (14037). When any of these fails, the index must not survive. The test checks that PD_X is absent from `user_indexes` afterwards, so these checks either run before anything is committed or inside the DDL's rollback scope; I need to confirm which applies.

What else has to change: local indexes have to follow table partition maintenance. A `followLocalIndexes(tableId, droppedPos)` hook, called from the drop and add partition paths, deletes the matching index partition and renumbers positions, or appends a new partition named after the table's. In the test this leaves A|1, C|2, P4|3 after dropping p2 and adding p4. `user_objects` needs INDEX PARTITION rows with the subobject name. `user_part_key_columns` needs INDEX entries for global partitioned indexes. Both DROP INDEX and DROP TABLE must clear `orv_ipart` and the key-column rows, otherwise orphaned rows linger. The views `user_part_indexes` and `user_ind_partitions` probably need defining or extending.

The tests cover the views' exact output, the renumbering after drop and add, each error code but 14013, and empty views after DROP INDEX and DROP TABLE. Composite range keys render their high values as "2000, 6", and MAXVALUE as lowercase "maxvalue", matching the table partitions' formatting.